`programs move` and `programs apply-permission` act at once, with no chance to back out. Both reach further than the one program ID typed. A move carries every descendant along. Apply-permission overwrites the grants of every program below the given one. A mistyped ID can quietly reorganise or re-permission a large part of the tree.

When these commands run at a terminal, they should first show the affected subtree, say how many programs lie below, and ask before going ahead. Scripts and non-interactive use must keep working unchanged, and `--yes`/`-y` should skip the question. `programs copy` is additive and can stay as it is.

Today `AddProgramTree` builds `move` and `copy` from one loop. Each leaf parses PROGRAMID and PARENTID with `ParseLong`, refuses with `kExitUsage` on a bad value, and then calls `MoveProgram` or `CopyProgram` through `ctx.connection.Call`. `apply-permission` parses one ID into a bare shared string and calls `ApplyPermissionToDescendants`. None of them looks at what is about to be affected, so the user never sees that an ID stands for a whole subtree.

I want a single helper, `ConfirmSubtree`, for both move and apply-permission. It returns true straight away when `--yes` was given or when `AsksForConfirmation()` says we are not at a terminal. That keeps pipes and batch files exactly as they are today. Otherwise it fetches the subtree and hands it to `Confirm` together with the question. The tree-drawing code already knows how to walk programs by parent. Rather than writing a second walker here, I'll use `ProgramSubtree` from that file. It fills a `ResultTable` whose first row is the root and whose following rows are its descendants, indented. So the number below the root is `rows.size() - 1`, and the root row is always there when it succeeds.

The question needs that count in the middle of a sentence, and the two commands word it differently. So the helper takes a template with a `{below}` placeholder and fills in "1 program" or "N programs". The replace loop searches from the start each time. The count text never contains the placeholder, so the loop ends. The helper passes its exit code back through an `rc` out-parameter. On a declined answer it sets `kExitUsage`. If the programs cannot be read, or the root is unknown, it keeps whatever `ProgramSubtree` returned: the connection failure, or a refusal with `kExitRefused` naming the missing program. Either way the mutating call is never made.

Copy stays unconfirmed. It only adds programs, so prompting would be noise. The `--yes` flag is added only when `moving` is true, and the confirmation is guarded on `moving` as well. For apply-permission I switch the bare string to a `TreeArgs`, which now carries `yes`. Its `second` field goes unused there, which is acceptable. I'll restructure the `AddLeaf` chains so that the leaf pointer is kept and I can attach the flag after the positional options. The new `yes` member defaults to false.

There are some edge cases. ID parsing still happens before any prompt, so a bad ID stays a usage error with no server round-trip. With `--yes`, or off a terminal, a non-existent root reaches the server just as before. Only the interactive path now checks existence first. A leaf program gets "0 programs" in the question. That is correct, though slightly odd for the apply-permission wording. The extra `GetPrograms` request happens only on the interactive path.

Tests should pin these down. With `-y`, move and apply-permission issue their call without reading the program list. When not at a terminal, nothing is asked. A "no" answer returns `kExitUsage` and makes no mutating call. The count is singular for exactly one descendant and plural otherwise. An unknown root on the interactive path is refused with the message naming the program. Copy never prompts and does not accept `--yes`.